When an insert of pages fails part-way, the target document is left half-modified. A source page can be copied and added to the target, and then qpdf throws while fixing its annotations. The caller reports the insert as failed, yet the pages added up to that point stay in the target, both in memory and in what gets saved. A failed insert should leave the target with exactly the pages it had before, in the same order. Callers rely on the failure result to mean that nothing changed.

CPageCopier::Insert loops over the requested source pages. For each one it either uses the original page (same document) or calls copyForeignObject. It adds the result with addPage, or with addPageAt after the reference page at position insertAfter + i. It then looks the new page up again in getAllPages, records its object id in present, and runs fixCopiedAnnotations when the source has a form or the page is a duplicate. Nothing catches an exception. If fixCopiedAnnotations throws on page k, the pages already inserted, including page k itself, remain in the target's page tree while the exception propagates and the caller returns failure.

The failing step comes after addPage or addPageAt. Checking the page before adding it would not be enough: the failure happens in qpdf's annotation handling, which needs the page already in place. So I'll track every page handle as soon as it is in the page tree, wrap the whole loop in a try, and on any exception remove each tracked page with removePage and rethrow. The rethrow keeps the existing error reporting to the caller unchanged. I push the page right after retrieving it from getAllPages and before fixCopiedAnnotations, so the page whose fixing throws is also removed. Rolling back the whole batch rather than only the last page matches the "target as it was" promise.

Some edge cases. In the same-document case the added handle is the object qpdf placed in the tree, and removePage on it should remove that entry only. I should check that for self-insertion this does not take out the original page too. Duplicates get a private copy from qpdf, so their handles differ from the originals. Objects copied by copyForeignObject stay in the target's object table but are no longer reachable from the page tree. That is probably fine, since saving writes only what is reachable. The `copies` map is local and discarded when the exception propagates. Form-level state such as AcroForm fields that fixCopiedAnnotations may have partially merged probably still needs a look.

A test should use a source whose page annotation is a page tree node, which makes qpdf throw while fixing annotations. It should insert that source at -1, 0 and 1 into a two-page target. It should then assert that the insert returns failure, that the page count stays 2, and that the saved file still holds the two original pages with their original text, in order.